Several windows each build their own copy of the same sans-serif and fixed-width fonts: same face list, pixel sizing, bold flag. The copies can drift apart and give mismatched captions. Each window should get its fonts from one shared definition so they all look the same.

This file has a private `Police(pixels, gras)` in its anonymous namespace. It asks for Liberation Sans, Arial, DejaVu Sans Condensed, then DejaVu Sans, and sets the pixel size, bold and `PreferAntialias`. Another window has its own `Police` built from `ImageSpectre::Police_echelle()` with `gras` defaulting to false, plus a `Police_memo` for a 13-pixel monospace face. That is three hand-made definitions of what should be two fonts. I could keep the local copies and just align them, but they would drift again. Instead I'll include the shared `common/qt/polices_qt.h` and delete the local helper, so the existing `Police(...)` calls here resolve to the shared one.

The shared `Police` has to reproduce this file's behaviour exactly: the face order, pixel size, bold and the antialiasing strategy. I still need to check whether `Police_echelle` used the same faces. If not, the other window's captions may change slightly. The shared header also has to declare `Police` inside `talven`, or the calls here stop compiling. The other window's memos switch to `Police_fixe(13)`. A test should pin down the family list, pixel size, bold flag and style strategy that `Police` returns.